The session host's history commands now live in a separate module installed beside the host program. When the app refreshes a stale session host in a user-writable folder, it rewrites only the host binary. That leaves an old module, or none at all, next to a new host. The refresh should also put this version's module in place beside the host, and do it before the host itself, so a newly started host always finds a matching module.

Right now refresh_session_host returns early for folders under /usr/ or folders it cannot write to. It also returns if the installed host already reports build_info::version. Otherwise it scans helper_programs() for the entry whose path is "/nolvi-host", writes it atomically to folder + "/nolvi-host", and chmods it to 0755. Since the host now forwards history commands to a shared module, refreshing only the executable can pair a new host with an outdated module. The remote install path already moves the hook and the module into place before the host for this reason, and the bridge refuses to start a host without nolvi-host-files.so beside it. The local refresh should follow the same ordering.

I'll replace the single-name scan with an explicit ordered list: "/nolvi-host-files.so" first, then "/nolvi-host". I'll look up each name with std::ranges::find projected on PackagingFile::path and skip it if the bundle lacks it. Each target path is built from folder + helper->path, so the error messages name the right file. I'm keeping chmod 0755 for the .so as well, which is harmless. Failures are reported per file without stopping, so a failed module write still lets the host refresh.

The version check looks only at the host. A current host with a missing module is therefore not mended here, which probably deserves a look. A test should confirm that both files land and that the module is written first.